While files are being gathered, the running byte total is worked out by looking up the size of every listed file a second time, even though the folder walk has just examined each one. On large trees this repeats filesystem work per file. The total should come from what the walk already saw, and give the same numbers as before.

Today FolderWalk::Next hands back only paths, even though it has just filled a stat for every entry. Gathering::Count then sizes each new Lista1 entry with FileLength, through ListedBytes from a counted_ index. So every file is stat'ed twice, and the second pass also runs on each Tick. I will make Next return each file's path together with st.st_size. For a link, st has been refilled by the fstatat that follows it, so the size is that of the file it names, which matches how a link packs. Gather then adds each accepted file's size as it pushes the path, still clamping negatives to 0. Skipped duplicates must add nothing.

Count also covered entries that were already in Lista1 before gathering started, because counted_ began at 0. Gathering therefore needs to start bytes_ from ListedBytes of the existing list, and ListedBytes probably moves out of the anonymous namespace to do that. FilesBelow no longer fits the new return type and is probably used only by tests, so it should move into the test file. Tests should keep checking walk order and step sizes through the path field. They should also check that the reported sizes equal the real file lengths, including a link to a file.